A short burst of server notices arriving together, such as half a dozen refusals followed by a round start, leaves the table stuck counting each notice down. The burst is too small to count as a backlog, so the round start gets answered late. Once nested boxes and pauses reach their depth limit, the table should treat itself as behind and catch up quickly.

Today TableApp hands the waiter a fallen-behind check that asks the socket only two things: whether more than kBehindPackets packets are queued, and whether the oldest has waited longer than kBehindMs. A burst of six notices plus a round start meets neither test. Each notice opens a modal loop and holds the packets behind it, so they nest up to Waiter::kMaxNestedLoops and play every countdown in full. The packets are held by nesting, not by their number or age, so the queue-only signal never fires. Normal play nests at most a box over a pause. Reaching the limit therefore only happens in a burst, and it is a sound extra reason to call the receiver behind. I'll pass waiter_.nestedLoops() >= Waiter::kMaxNestedLoops into socket_->fallenBehind.

Once fallenBehind returns true from nesting, the boxes unwind and the nesting drops. The signal must not switch back off partway through, or the last few notices would play in full. For that, SocketClient keeps its catching-up state latched until the queue empties. The renderer, alerts and message boxes should then skip work whenever the waiter reports being behind. A test should send six refusals and a round start together, then check three things: the round start's reply comes out within a second, and no nested loops remain.